The settings tests have grown long-winded. Each case table declares its own named struct and repeats its prefix on every field. The leftover-file checks compare sorted lists of names when all they need is "nothing extra was left". The first-start check sits in its own fixture test. A few lines run past the width the rest of the tests keep, and the fixture spells out the current-user root in full even though a short name exists for it. I want these tests shorter and easier to scan, in the same style as the other test files, without weakening what they prove.

The operation table in SettingsFile.EachOperationReadsAndWritesTheFileAsAgreed uses a local struct Case. It has fields before, op, key, name, value, answer and after, and the loop refers to each one as c.something. StoredValuesAreTakenAsTheyStand has its own anonymous struct as well. The page-parser and list tests elsewhere are moving to tuples of plain values unpacked with structured bindings, and I want this file to read the same way. So each table becomes a std::tuple array with one comment above it saying what each position means. For the file table, a short alias for const char * keeps the element list readable.

One binding needs care. The loop already has a local after, computed as the stored "after" if there is one, else the "before". If I named the seventh element after too, the two would clash, so I call it changed and keep the fallback as it is. The answer also no longer needs its own variable. I compare the three-way conditional directly with the expected text. The get branch yields a std::string and the other two yield const char *, so the whole expression is a std::string compared against a C string, which EXPECT_EQ handles. SCOPED_TRACE still begins with a std::string, so concatenating the bound char pointers onto it works.

The Names helper lists a folder, sorts the names and returns them, and two tests compare that list against fixed names, one of them twice. Each of those tests already checks by name that the expected entries exist: the fifo, the empty folder, the plain file, and registry.ini read back with the right content. What the list adds is only the proof that no temporary file was left behind. Counting the entries with std::distance over a directory_iterator proves the same thing together with those existence checks, and it drops the sort and the vector construction. I keep a comment on the helper so the reason for the count stays clear.

The first-start test and the stored-values test share a fixture and would run in sequence anyway. I fold the first start into the head of StoredValuesAreTakenAsTheyStand. Its checks stay at the top: one monitor call with true, the home folder's "Downloaded Videos" shown, and no file written. Then the table runs on the same fixture. This is fine because the first start writes nothing. The separate EXPECT_TRUE on bMonitorEnabled goes away, since the monitor call with true already shows the switch came on. I also drop SaveWritesTrueOrFalseAndTheFolder. Before doing that I still need to confirm that the saved "True"/"False" text and the exact file layout are pinned by another test. If they are not, that test stays.

The smaller edits are straightforward. Store and Stored switch to kHKCU. The long expected string in the Software\Q\Settings case is split across two literals at a space, which leaves its bytes unchanged. I add the iterator and tuple headers.

Every row should still fail with a readable trace. The expected values have not changed: the same file texts before and after, the same answers, and exactly one entry in the folder after both the successful and the size-limited replacement.